The telemetry test suites check the same behaviour more than once. For example, the FIT writer test re-checks the file header that the parser tests already read. The duplicated assertions should go so that each behaviour is pinned down in one place. Coverage should stay the same, and the suites should be easier to maintain.

The writer checksum test in this file does several things. It asserts the total length of 14 + dataSize() + 2. It checks the header-size byte, the ".FIT" signature at offset 8, and the little-endian data size at bytes 4–7. Then it checks that the CRC of the first 14 bytes comes out to zero. The header fields are the parser's concern. The writer output that the parser tests feed through heartRateFile probably already exercises them, because a wrong header size, signature or data size would make those parses fail. I'll keep the size assertion and add a note pointing to the parser tests. The CRC assertions stay, because they are what this test is named for.

This is part of a wider trim of duplicated tests. Examples include fullSample round-trips, the damaged-header cases, the GPX document-order test and the loader's decode and extension checks. Before deleting the header checks, I still need to confirm that some parser test really reads a header produced by the writer. Otherwise header-field coverage would silently drop.